Several mail tests and benchmarks each carry their own copy of the same sample-body generators: the newsletter-style HTML paragraphs, the report-style text lines, and a few others. The copies are identical but can drift apart, so the benchmarks would stop measuring the same inputs. I want the sample bodies built in one shared place that every test and benchmark draws from, so they all stay on identical data.

This reading-pane test file defines three local helpers. `repeated` fills a string with a unit until it reaches the requested byte count. `ordinaryHtml` appends numbered `<p>` paragraphs with bold, italic and a link until the size is reached. `ordinaryText` appends numbered "Line N of the report" lines in the same way. The benchmark files copy the same HTML and text loops under names like `htmlMail`, `plainText` and `ordinaryMail`. I'm moving all of these into a shared sample-mail support header in the `velmorin::testing` namespace. The HTML one becomes `newsletterHtml` and the text one becomes `reportText`, which says what each body looks like. `repeated` goes there too, because the unclosed-tags family still calls it.

Here I include "support/sample_mail.h" and add `using namespace velmorin::testing;`, so `repeated` and the other unqualified calls still resolve. Only the two ordinary families switch to the new names. The other branches keep their own construction. The shared bodies have to come out the same as the old loops: same paragraph text, and the same rule of stopping once the size reaches the requested bytes, so that results stay comparable. One thing to check is that the `using` directive brings no names that clash with this file's local ones. A test could pin down that each generator returns at least the requested number of bytes.